When the print preview is maximised and the user then opens a case or another window, the window model loses track of what the workspace is doing. The workspace maximises the newcomer and restores the preview behind it. The model, though, treats that restore as a request to bring the preview back to the front, so the front window and the recorded window states drift from what is on screen. The preview should come up maximised every time it is shown. Every child's recorded state should keep matching its window.

In `Application::childStateChanged`, any change to a state other than minimised goes through the branch where `activeChild_ != &form` calls `formActivated(form)`. The workspace maximises a child that is activated while the one in front is maximised, and it restores the one that was in front. That restore arrives here as a state change to normal on a form that is no longer active, so we activate it again. The preview jumps back in front of the window that just replaced it. That probably explains why the preview's state, and the states of the windows around it, stop matching their widgets.

Only two transitions should bring a child to the front: restoring it from minimised, and maximising it. A maximised child restored while it sits behind stays where it is. I'll narrow the condition to `oldState == kStateMinimized || windowState_ == kStateMaximized`. Inside that, I keep the existing behaviour: activate the form if it isn't in front, or raise `Form_Activate` again if it was the active one and is coming back from minimised. I considered special-casing the preview in the view layer instead. That would miss the same problem for any other maximised child. The header comment on `activeMdiChild` needs rewording so it says restoring a minimised child, not any child.

The registry test currently expects that restoring or maximising a child in the back brings it forward. It needs a step where a maximised child behind is restored and raises no Activate event, with the front unchanged, and the later steps have to be reshuffled to follow. The program test should open the preview, then open a case and then a window, and check two things after each step: the preview was maximised when shown, and every MDI child's `windowState()` matches its widget. A final showing of the preview should be maximised again.